The buffer pool code logs buffer-creation failures by pulling in the old DirectX 9 error header and its DXGetErrorString9A call. That header is not available with current SDKs. Failure messages should keep naming the HRESULT without depending on the legacy header, the same way across the engine.

When the buffer pool fails to create or grow a buffer, it clears m_pBuffer, logs "FAILED to create buffer" with the update function's name and DXGetErrorString9A(hr), and returns. Only that log call needs the dxerr9 header. The device manager's reset path and the application's device-creation fallbacks, through its local ErrorName wrapper, rely on the same legacy function. So replacing the include in just this file would leave those other users broken.

I plan to include the engine's own Engine/DXError.h and call DXGetErrorString(hr) in the same spot. The message text and the early return stay as they are. I am choosing the shared engine header over a local wrapper like ErrorName, which would only copy the dependency into each file. I still need to check that DXGetErrorString returns a narrow char pointer that fits the %s format. A useful test would feed a known failing HRESULT and check that the logged name is readable, with a sane fallback for codes it does not know.